Several tests wait on asynchronous events with differing ad-hoc timeouts: the QTRY default, a literal 10'000, and others. On a slow or loaded CI machine these can expire before the event arrives, giving false failures. These waits should all share one generous, consistent safety net, with none of them hiding behind a tight default.

In this concurrency test, two waits have their own limits today. The thread-pool test waits with `started.tryAcquire(jobs, 10'000)`. The watcher test uses a bare `QTRY_COMPARE(received, 42)`, which gets Qt's default timeout, a short one. Neither limit is meant to measure anything. Both only stop the test if the expected event never comes. Other tests in the project have the same habit, such as a `kTimeout` in the sidebar test and the `qWaitForWindowExposed` defaults in the about-window test. So the fix belongs in one shared place, `testsupport::kEventNetMs` in `support/EventNet.h`, and not in a new constant in each file.

I include the header and pass the shared value to `tryAcquire`. I also switch to `QTRY_COMPARE_WITH_TIMEOUT`, because plain `QTRY_COMPARE` takes no timeout argument. What the test checks does not change. The call must still arrive on the main thread, and `goneCalled` must stay false. Only the limit for how long to wait changes. The checks that run right away after the wait stay as they are. A wait that really hangs will still fail, just after the longer net.